Batch loading of Mirdex N declarations still commits each declaration on its own, unlike the grouped batch loading the other loaders already use. Clients whose balances a batch changes, including the client whose earlier declaration is replaced, should be tracked and handled per group, and the per-declaration messages should match what was finally committed. The Mirdex loader also keeps its own copies of the GTD header, payment, goods and control-sum inserts, which can drift from the shared ones. It should write these the same way as the other loaders, and single-declaration loading should keep working.

Today `LoadDeclNBatch` calls `LoadDeclNDeclaration` for every row, and that opens and commits its own load transaction. Inside it sits the real work: organization, contract, accounting card and header unless `bodyOnly`, then payments, goods and control sums. The batch only counts successes. Nothing records which organizations a declaration touched, so grouped handling of affected clients, which the Ulmex loader already gets through `GroupedBatch`, never happens for Mirdex.

First I pull the writing sequence out into `writeDeclaration`, so the single-declaration path and the batch path share it. When a group is active, it calls `m_group->touch(idOrganiz)` right after the organization is resolved. The single path leaves `m_group` null, so it keeps its own transaction and behaves as before. In `header`, when an existing GTD is being replaced, the previous owner's balance changes too. So before the DELETE I look it up with `GTD_ORGANIZ(:ID_GTD)` and touch it as well, skipping an empty or null result.

The batch path becomes `batchDeclaration`, which hands a body and an outcome callback to `m_group->load`. The difficulty is the messages. A declaration that runs fine can still be rolled back later if its group fails, so "загружена успешно" must wait for the outcome. The body swaps `m_messages` out and collects what it adds into a shared list. A small RAII guard restores the list even when the body throws. The callback appends those lines and then either counts the declaration and reports success, or reports failure with the rethrown exception's text, falling back to a generic message for non-std exceptions. The lines captured while the body ran are appended in either case. KTS stays optional inside the declaration. It runs under a savepoint that is released on success and rolled back on error, so a bad correction does not sink its declaration or the group. `group.finish()` has to run on both the normal and the exception path, then `m_group` is cleared. `m_fromBatch` is set at the start, since the batch flag was passed per call before.

I am not keeping per-declaration transactions inside a group, because the grouping exists to share one commit and one balance pass. How `GroupedBatch` splits, retries or isolates a failing member, and what `m_groupLimits` holds, still needs a look so the message order makes sense on a retry.

The insert code moves to `DeclarationWriter`: `writeHeader`, `writePayments`, `writeGoods`, `writeControlSums`, shared with Ulmex and `InsertGTDHeader`. A few Mirdex rules have to survive the move, and I need to check each against the writer. The currency payment row is kept only when it has a ZP number or an amount. The control sums are written only when both stored sums are still 0. The header's optional attorney and AKT columns are added only when present. Mirdex payments used `Round2` while Ulmex used `StoredAmount`, and goods already used `StoredAmount`, so I should confirm the writer rounds payments the same way. The now-unused `GoodsPaymentFields` and `HasAmount` usings go away. The header still has to catch `orv::fb::Error` for a taken key.

Tests should cover several things. A batch in which one declaration fails should still report the others correctly, with success lines emitted only for committed declarations. Replacing a declaration should touch both the new organization and the previous owner. A failing KTS should leave its declaration loaded with the error in the list. The stored rows should be identical to the previous output, covering an empty currency row, preset control sums and missing AKT data. Single-declaration loading with `bodyOnly` should still work without a group.